The import command's --hour option and the hour template grid accept any period time of five characters or fewer. Values like "xx", "25:99", "24:00" or "9:55" go straight into MIRSAL's timetable. A time longer than five characters is refused only with the generic "se espera N=INICIO-FINAL", and in the grid it is silently cut short. A period time should be either empty or HH:MM from 00:00 to 23:59. Anything else should be refused where it is typed, with a message that names the period and says why, so that bad times never reach the school's tables.

Today parsePeriodTimes splits the text at '=' and at the first '-'. It checks that the period is a whole number and that the rest has a dash. It then rejects a start or end longer than kTimeSize, which is 5, PLANTILLA's HORAINI/HORAFIN width. There is no other check, so "xx-yy" passes. When it fails it returns only nullopt, and the command line turns that into the shape message. The user is told nothing about which time was wrong or why, and the check ignores what a time actually looks like.

The grid review needs the same rule. Rather than write the time check twice, I want one shared checker that returns the reason a code-page-1252 time is unacceptable, or nothing when the time is empty or valid HH:MM. The import layer provides that as hourTextProblem, alongside kTimeSize, in a new header. In this file I keep the structural parsing in a local helper, splitPeriodTimes, that splits without judging the times. On top of it goes a public periodTimesProblem that returns the UTF-8 reason, or an empty string. A broken shape still gives "se espera N=INICIO-FINAL". A bad start or end gives "hora de clase N: …" with the checker's reason, converted from cp1252 to UTF-8. The start is checked before the end, so the first fault is the one reported. parsePeriodTimes then becomes "no problem, then split". That keeps its callers working, and the accepted values stay exactly the ones periodTimesProblem accepts.

The command-line option should validate through periodTimesProblem so that CLI11 shows the real reason. The grid columns should take the same checker, and the OK button must stop when finishEditing reports a refused row. The header comment for parsePeriodTimes needs to say "empty or HH:MM" instead of the five-character limit. A start later than its end is a separate matter. It is allowed, with a warning, which belongs in the import run.

Tests should pin down several things. Too-long times like "08:00:00" give a message naming period 3 and the five-character reason. "xx", "25:99" and "24:00" are refused as not being a time. A single-digit hour like "9:55" is refused too. A bad period number or a missing dash still gives the shape message. Finally, "10:00-09:00" is written as typed, with the start-after-end warning.